The status-read case of the command tests does not hold up against the simulated controller. The controller computes its status flags word from its own temperature unit and slave/master mode, so loading that word as a plain register does not decide what the device reads back. The status row should check the expected fields against the flags it lists. Also, when a field comparison fails, the test output should name the mismatching fields instead of only saying that two lists differ. The test files should follow the project's brace and access-specifier formatting.

Right now readsUnpackIntoFields loads the row's register words into the simulator with setRegs, sends the command, and checks three things: the returned count equals the number of words, ErrorCom is zero, and fields::mismatches for the expected assignments is an empty QStringList. That is enough for blocks the simulator only stores. It is not enough for cmdGET_STATUS. The controller builds the flags word itself from its unit and mode, so the value the row puts in the last status register is probably not what the device reads back. The row's expected fields would then depend on whatever unit and mode the simulator was left in.

The fix is to configure the simulator's state instead of forcing the register. For cmdGET_STATUS I take the last word of the row's registers as the flags, then call sim->setFahrenheit with bit 0 and sim->setSlaveMode with bit 1. The controller then produces that same word itself, and the data row stays the single place where the expected status is written. I could special-case the register write inside the simulator or split status into its own test function. Either would spread the knowledge about which bits mean what, and the row already carries the word. Bits other than these two are not driven this way, so a status row should only set bits 0 and 1 in its flags word. I should check that the existing row does.

A related problem is that the comparisons are hard to read when they fail. When QCOMPARE compares two QStringLists, the failure output probably does not show the offending entries in a readable way. Joining the list with "; " and comparing it to an empty QString puts the whole mismatch text into the failure message. I apply this to readsUnpackIntoFields, to writtenBlocksReadBackUnchanged, and to failedCommandsChangeNoField. In the last one the expected side is not always empty: for cmdGET_LOG_INFO it holds LogCountSlots=-1 and LogLastSlot=-1. So both sides are joined the same way, and order still matters as before.

While I am in the file I bring it in line with the formatting the other test files are getting. Opening braces go on the same line as the function signature. Access specifiers are indented by two spaces. The commands table is packed two entries per line, and the wrong-address-echo row goes on one line. The config-file and temperature tests get the same treatment. The config-file test also gains a shared refusal helper that compares fields::changed joined with "; ", which keeps the failure style the same across the tests. None of this changes behaviour, but it should not be mixed up with the status change when reading the test.

There are a few edge cases to check. words(regs).last() assumes the status row has at least one register. That is true for any real status block, but an empty row would be undefined, so the data table must not contain one. Init calls sim->clearFault but does not reset unit or mode. After a status row, the simulator keeps whatever setFahrenheit and setSlaveMode were last given. Later commands that depend on the unit should still be checked for that carry-over. Possibly init should reset them, which needs a look.

The test should pin down that a status row with the Fahrenheit bit, the slave bit, both, or neither reads back into the matching fields. The count and ErrorCom checks should stay as they are. The joined mismatch strings should be empty, and on failure they should name the field.